The BltFast test's table of cases is hand-aligned so that each expected pixel grid reads as rows of the destination surface. Running clang-format over the file reflows these rows and destroys that layout. The table should keep its hand alignment when the formatter runs.

The test `BltFastCopiesKeysAndRefusesRectanglesThatLeaveASurface` builds an array of `TBltFastCase` entries. Each expected-output vector is written as 30 values in groups of six, separated by double spaces, so that a reader sees the five rows of the destination image. clang-format does not know about that grouping. It would collapse the spacing or rewrap the lines, and then checking a case by eye becomes much harder.

I only want to exempt this one table from formatting. I do not want to relax the formatter settings for the whole project, or drop clang-format from this file. So I'll put a clang-format off marker just before the `cases` initializer and a clang-format on marker right after its closing brace. The `untouched` vector above the table and the loop below it stay under normal formatting. Nothing the test does changes: the cases and their expected values stay the same. Nothing new needs testing. The only check is that a formatter run leaves the table alone.